The upcoming view repeats the full row of a repeating task under every day it falls on, so one daily task fills the payload dozens of times over. Every recomputation also rebuilds each task row from scratch, even when nothing about the task has changed. The today, upcoming, inbox and project payloads do not say which page key their sort order belongs to, so the client has to work that out itself. The date picker also has no server-side source for its quick choices (today, tomorrow, weekend, next week) and their localized labels. Upcoming should send each preview row once, unchanged rows should be reused rather than rebuilt, each of these views should report its page key, and a `dates.choices` query should supply the picker's choices.

Today every row goes through writeTaskRow, which rebuilds the JSON from the task entry on each call. In computeUpcoming, each DayGroup is split into real items and previews, and both lists go through writeDayRows. Each preview is written with occurrenceDay set to that day. A task that repeats daily is therefore written in full for every day in the window up to today + kUpcomingDays. The only difference between these copies is the due date and its relative text, and the client can get that from the day header the row sits under.

I'll change the per-day "previews" entry to an array of task ids and add a "previewRows" object keyed by id. It holds one template row per repeating task. A vector gathers the tasks in first-seen order, and an unordered_set makes sure each task goes in only once. The template row is written with previewTemplate set, so writeTaskRow emits a null due, a separate time field and null subtasks. This needs a matching update in the client, which must now look up each day's ids in previewRows. I'll write the ids with w.trusted, since task ids probably need no escaping, but I should check that assumption. Because I count the items beforehand, I can reserve the writer buffer up front instead of letting it grow as rows are added.

For rebuilding rows, I'll route every call site through c.texts.row: writeRows, writeDayRows, the logbook and the preview templates. ViewTexts can then copy a stored row when the record and the inputs the row depends on have not changed. Putting the cache in ViewTexts is better than caching whole query results, because a single task edit should only cost that one row. For this to work, beginRound has to be called once per computation so that old entries get dropped. I still need to check where that call belongs, probably where the query context is set up.

Today and inbox already call orderTasks with the page's sort, so the sort that those views apply themselves is done twice. I'll set options.sorted = false on the ViewOptions for today, upcoming, inbox and project. The TaskViews side needs to honour that flag. Upcoming passes no lists to orderTasks here, so I need to confirm the day groups are still ordered correctly. Alongside that, I'll emit "viewKey" from pageKey in each of these four views, so the client knows which key the order belongs to.

Next is the new "dates.choices" query. It has no entity dependencies and is computed from c.env.today. With weekdayIndex counting 0 as Monday, the weekend choice is (5 − weekday + 7) % 7 days ahead, pushed to 7 when that comes out as zero. On a Saturday it therefore points to the following Saturday, and on a Sunday it is six days ahead. Next week is (7 − weekday) % 7, also bumped from 0 to 7, so on a Monday it gives the following Monday. Each choice carries the ISO date, a dictionary label and the relative text. The picker's fixed texts come from the dictionary as well, so the new "dates.*" keys have to exist in every locale. Because the query has no dependencies, it may not be recomputed when the day rolls over, and that needs a look.

Tests should check several things. In upcoming, a task repeating daily appears exactly once in previewRows, with preview true, a null due and a null time when no time is set. Its id appears in each day's previews array. Writing the same view twice should give identical output, and editing a task, its project or its tags should change its row. Every view listed should carry viewKey, and the sort order should be unchanged with sorted off. For dates.choices, the tests should cover a Monday, a Saturday and a Sunday for the weekend and next-week choices.